The audition detail screen still wires its residual-payments table by hand. The controller acts as its own data source and delegate, and it implements row count, a fixed row height and cell construction as separate callbacks. The casting network, episode ratings and bankability screens are moving to a shared way of binding a record list to a table, and this screen should match. The rows must look exactly as they do now: the same height, corner radius, title, "when" subtitle and two-decimal currency amount. It also must not start allowing selection or showing a scroll indicator.

Right now viewDidLoad registers ResidualSpecificsTableViewCell under kResidualCell. It makes the controller both data source and delegate, turns off selection and hides the scroll indicator. The controller then answers numberOfRowsInSection with myResidualPayments.size() and heightForRowAt with a constant 65. In cellForRowAt it dequeues a cell, switches off the selection highlight and rounds mainView to radius 10. It then fills titleLabel from residualPaymentTitle, subTitleLabel from residualPaymentWhen against game_.state.weekNumberForTracking, and residualsPaidLabel with a currency string capped at two fraction digits in the accent mint colour. None of this is specific to residuals except the fill step, and the same three-callback pattern sits in the sibling screens.

My plan is to follow what those screens are doing. I set the fixed height once with setRowHeight(65) and bind myResidualPayments to the table through bindRecords, keyed by kResidualCell. The only per-screen logic becomes a lambda that receives the cell, the WeeklyEarnings record and the row index. The returned handle goes in a residualList_ member so the binding lives as long as the controller. I could keep the callbacks and only pull the fill code into a helper, but that leaves the duplicated count and height plumbing that the sibling screens are dropping. The lambda captures this because it needs myResidualPayments.size() for the title and game_.state for the week.

There are a few things to check. I no longer call setAllowsSelection(false), setShowsScrollIndicator(false) or setSelectionHighlight(false) myself. I need to confirm that bindRecords applies these as defaults, because the casting screen still clears the highlight in its own fill code, which suggests it may not. If it doesn't, I set them here. The row index arrives as an int, so I cast it to std::size_t before passing it to residualPaymentTitle. The binding probably holds a reference to myResidualPayments, so I should check how it sees later changes to that vector and whether a reload is needed. The header has to lose the three overrides and probably the data-source and delegate base classes, and it gains residualList_.

A test should load the screen with a few payments and check the row count, the 65-point height, each row's title and subtitle, and the currency text. It should also confirm that tapping a row selects nothing and that an empty payment list shows no rows.